When several backups are made within the same second and an earlier one has since been deleted, the next backup can take the freed name and then sort before newer ones. A new backup must always sort after every existing backup with the same timestamp.

NewBackupPath builds the stamp with FormatStamp. It then tries "<stamp>.quarrow", then "-2", "-3" and so on, stopping at the first name for which Exists fails. That picks the lowest free number, not the next one. If the plain file was deleted but "-2" remains, the new backup becomes the plain name and lands before an older one. The same happens with any gap in the sequence. Probing names one at a time can never tell a gap from the end of the sequence.

So I will list the folder with Names, filtered to entries whose first 15 characters match the stamp. I read a number after the dash at position 15 with atoi, and count any other match as 1. I take the highest and add one, and use the plain name only when nothing matches. A test should pin down that with only "-2" present (base deleted) the result is "-3", and that an empty folder still yields the plain name.